SRIAT points currently carry the offset T (microseconds from the file start) in both their time and their sample. Writers and filters take a point's instant as time plus sample, so T gets counted twice and every point lands late. Each point's instant should include T exactly once.

Today EmitPoints passes m_lastPointTime as the point's calendar time, and it also passes m_pointOffsetUs as the sample. The read and round-trip tests encode this by expecting p.time to equal the start ticks plus 10 times t. Consumers, though, rebuild the instant as time + sample, which adds T a second time. I want the sample to keep T, because the tests already pin sample == t and it is the per-point offset. The time should then hold the file start. Moving T into the time instead would mean zeroing the sample, and that breaks the existing sample expectations and the meaning of the field.

So I'll compute the start calendar once in Open from StartTime() and store it in a new member, then pass it for every point. The header comment needs to say that the point sits at start + T, with sample = T and time = start. In both tests I'll assert that p.time equals the start and that p.time + 10 × sample gives start + 10t. That pins the "T counted once" rule. Whether m_lastPointTime has any remaining use probably needs a look.